Section schemas are written as step-by-step code that pushes rows and wires the rules to hard-coded row indices. Miscounting an index or repeating a row name goes unnoticed until the editor misbehaves. I want each schema declared as a plain table, with the rules naming their rows, and a broken declaration caught when the schema is built. Three editing faults also need fixing. A save failure should say which row failed. A cell should accept any number the table itself displays. Retyping an unchanged minimum in another spelling must not alter a weapon's stored maximum.

Today a schema is assembled by hand. Rows are pushed one by one through makeRow, makeRawRow and makeSoundRow, and the type-ID, min/max and record-number rules are given bare 0-based indices into Schema::rows. The test schema shows the risk: `{4, 5, ...}`, `{6, 7, 10}` and `13` only stay correct as long as nobody inserts a row above them. I want schema files to be static tables of row and rule declarations. A single builder then turns a declaration into the Schema the engine already uses. The engine itself stays generic.

The builder converts every declared text from UTF-8 to cp1251, because the engine's texts are cp1251 and declarations are easier to write in source encoding. A name that does not convert is a programming error, so it throws std::logic_error with the text in the message. The same applies to two rows with the same name, and to a rule that names a row that does not exist. I resolve rule rows by exact cp1251 name comparison. The builder also derives `slot` from the button: Raw and SoundList buttons keep their bytes in a slot. That is what makeRawRow and makeSoundRow set, so the header no longer needs those helpers. The test schema's "Unknown" row declares a Raw button and gets its slot this way too. Schema::sizeOf also goes out of this file. Whoever still calls it needs a look, probably with the window sizes handled elsewhere.

In encodeRecord, the `fail` lambda only carried an error string, so the caller could not point the user at the row that failed. It now takes the row index and fills BuildResult::row. Every other call site passes the row being encoded. The spread case deserves care: a missing minimum reports m->minRow, because that is the cell that is wrong, not the maximum being built.

cellNumber treated "NAN" specially and otherwise used parseNumber. Texts the table itself produces, such as "5E-6,0" or "-0,0", may fail to round-trip through that path. I route it to parseShownNumber, so that anything shown or typed parses the same way.

The min/max rule stores the minimum divided by the scale and the maximum as a spread over it. If the user retypes the minimum as the same value in another spelling, the float32 of the minimum is unchanged. But recomputing the spread from the shown maximum can still round differently and silently alter stored bytes. So, when the maximum row is untouched and the re-encoded minimum equals the minimum's loaded bytes, I reuse the maximum's loaded bytes as they were. I guard this with a bounds check on loadedBytes and require exactly 4 loaded bytes for the minimum. If either guard fails, or the minimum actually changed, the spread is recomputed as before.

Tests should pin down several things. A declared schema should yield rows in declaration order, with rule indices found by name and slots set for Raw buttons. Building should throw on a duplicate name, an unknown rule row and a non-cp1251 text. A failing cell should report its own row, and the minimum's row when the minimum is unreadable. Shown spellings like "-0,0" should parse. A minimum retyped with an equal value should leave an untouched maximum's bytes identical, while a truly changed minimum still recomputes the spread.